Names in our reports can hold any byte, including newlines and bytes that are not UTF-8. Today the JSON writer copies such bytes straight into string literals, so the output is not valid JSON and a strict parser rejects the whole report. The plain-text output has a similar gap: a newline or control byte in a name splits one line into two or makes a line look like something it is not. JSON output should always parse, with the exact bytes still recoverable, and each text line should stay one line whatever the name holds.

Today `JsonString` takes a `const std::string&` and walks it one byte at a time. It escapes the quote and backslash, writes newline and tab as `\n` and `\t`, turns the remaining control bytes into `\u%04x`, and copies every other byte unchanged, on the assumption that the input is UTF-8. A file name carries no such promise. A lone continuation byte, a truncated sequence or an overlong form goes straight into the literal, and the result is no longer valid JSON. Escaping it as `\u00XX` does not help either: JSON escapes name code points, not bytes, so that would quietly turn the byte into a Latin-1 character.

So I need one place that decides whether a valid UTF-8 sequence starts at a given position and how long it is. `Utf8Sequence` reads the lead byte. It gives 1 for ASCII, 2 for C2–DF, 3 for E0–EF and 4 for F0–F4, and 0 for anything else, which covers C0, C1, F5 and above, and stray continuation bytes. It narrows the range of the second byte to reject overlong forms (E0 needs A0–BF, F0 needs 90–BF), surrogates (ED needs 80–9F) and code points past U+10FFFF (F4 needs 80–8F). It checks the later bytes only for the 10xxxxxx pattern. A sequence cut short by the end of the text fails the size check. Callers reach it only while `i < text.size()`, so reading the first byte is always in range.

`JsonString` then copies each whole valid sequence at once, and every byte that does not start one becomes `\ufffd`, one replacement per bad byte. The literal always parses, but information is lost, so `HexBytes` gives the exact bytes as lowercase hex, and `IsUtf8` tells a caller when that is needed. For text output, `OneLine` doubles the backslash, so a later `\xHH` cannot be confused with literal text. It writes control bytes below 0x20, DEL, and bytes that are not UTF-8 as uppercase `\xHH`, and passes valid UTF-8 through. `JsonString` now takes `std::string_view`, so the header needs `<string_view>` and this file needs `<cstdio>` for `snprintf`. Existing callers that pass `std::string` should still compile. I still need to check which report paths print names and probably switch them to `OneLine`, or add the hex field when `IsUtf8` is false.

Some cases are easy to get wrong. `ED A0 80` should give three replacement characters, because ED is rejected and the two trailing bytes are stray. `C0 80` should give two. A name ending in `E2 82` should give two, not read past the end. Four-byte characters such as an emoji, and accented letters, must come out unchanged.

Tests should cover those byte-level cases for `JsonString` and `IsUtf8`, along with the existing escapes for quote, backslash, newline and tab. For `OneLine`, they should check that a newline becomes `\x0A`, DEL becomes `\x7F`, a backslash becomes `\\` and valid UTF-8 stays as it is. For `HexBytes`, they should check a byte such as 0xFF and the empty string.